Error propagation in the tray controller is written out by hand at every call. Some calls use "if (auto x = ...; !x) return x", others unwrap a Result and then return fail(x.error()). The repetition hides the real logic of apply_call_state and setup_tray. The codebase is moving to one shared way of saying "on failure, return the same error", and this file should use it too.

Today apply_call_state stores the active flag, runs waiters if the call is inactive, then stores the muted flag. Each store is followed by an inline check that returns the failed Result. setup_tray creates the tray icon, unwraps it with a manual check, dereferences it into the TrayController constructor, and checks the first state().manage call the same way. The common header now provides CPT_TRY and CPT_TRY_VOID. They return ::cpt::Error built from the failed result's error. On success, CPT_TRY moves the value out. I'll use CPT_TRY_VOID for the two stores and the first manage call, and CPT_TRY for the icon.

Since CPT_TRY yields the value rather than a Result, the constructor takes icon directly instead of *icon. The order in apply_call_state has to stay as it is. run_waiters_if_inactive must sit between the two stores, so a failure storing muted still lets waiters hear that the call ended. The final manage<bridge::CallStateReceiver> stays a plain return, because its Result is the function's own result. Behaviour should be unchanged, so existing tests should pass as they are. The case worth pinning down is that a failed muted store still runs the waiters and passes the same error back.